On the log frequency scale, the spectrogram's low octaves are blurred. Their pixel rows span only a few hertz, but every band's window is capped at two columns (or the shortest window), so nearby bottom tones run together. img2sound now lays out its rows to match the windows the default log view uses, and this spectrogram has to use the same windows. The low octaves should get longer windows, up to 32 cycles of the octave's lowest frequency and at most half a second. The linear scale should not change.

In Analysis::plan_bands, every band is held to the same window length. That length is the larger of two column spans and kShortestWindow seconds, in frames at the full rate. Each level then scales it by ldexp(·, -level) to get its longest FFT size, and the band size is wanted clamped between kMinFftSize and that longest size. On a log axis the bottom rows are very narrow in Hz, so wanted is often bigger than longest. The bins then end up wider than the rows, and the picture can't resolve what the rows could show.

I'll turn window_frames into a lambda of the level. On a log axis it asks the shared helper in common/log_view_window.h for the longest window, in seconds. It passes a column's span in seconds, span_/rate, the view width, and the level's lowest frequency, which I take as ldexp(rate, -(level + 3)). Then it converts the result to frames. On a linear axis it keeps the old expression. I'd rather share the helper than duplicate the rule here, because img2sound's row layout relies on exactly these windows. Its tests expect 46 ms down to 689 Hz, then 32 cycles per octave, capped at 0.5 s and at D/8. If the two copies drifted apart, the picture would stop reading flat.

The header comment that explains the window limits needs the log exception added. I still need to check that rate·2^-(level+3) really is the bottom of each level's octave, and how it behaves at level 0. A test should pin down the FFT sizes on a log view for a 10 s sound (long windows at the bottom, 46 ms at the top) and for a 1 s sound (bounded by D/8). It should also check that the linear sizes stay as they are.